The MP4 reader's status number from readFile cannot be trusted. It returns 0 both when the file cannot be opened and when everything is read, and -1 both for a file that is not MP4 audio and for a valid track that simply has no tags. Tests and benchmarks cannot tell what happened. The reader should report the same clear outcome the other formats are moving to: read, not opened, not recognised, or stopped part-way. A tagless file should count as read. The bitrate, tag-kind text and cover-size rule should behave as they do in the other readers.

Today MP4Info::readFile returns an int whose meaning is its own. A failed open gives 0. A missing moov or audio trak gives -1. A missing udta or ilst also gives -1, even though by then the time scale, duration, bitrate and sample rate have been taken. An ilst that is too large or cannot be fetched gives 0, and a full read gives 0 too. So 0 covers total failure, partial failure and success alike, and -1 mixes "not an MP4 audio file" with "an MP4 file without tags". The base class now declares readFile as returning ReadResult, so this override has to follow that type anyway. The mapping should follow the enum's own comments rather than the old numbers.

The mapping I'll use: no file gives NotOpened. No moov or no audio trak gives NotRecognised, since that is what marks the class's kind of file. A missing udta, or no ilst under it directly or behind meta, gives Read, because the enum says a file without tags is read all the same. When ilst exceeds kMaxTagBlockSize, or atoms.read fails, the result is Incomplete: reading stopped part-way, and the stream values already set stay in place. The end of the function returns Read. I considered keeping the no-tags path distinct, but the enum deliberately has no such value, and tagFound_ already answers that question.

The bitrate call changes too. setBitrate with its unused extra arguments is gone from the base, replaced by setBitsPerSecond taking 64 bits, and the header says both setters stop at kMaxBitrateText, which is 0xFFFFFFFF shifted right by 10. So the local saturateTo32 wrapper is no longer needed: passing the raw 64-bit figure should give the same text as saturating to 32 bits and then shifting. The multiplication in 64 bits stays, and so does the guard against zero seconds. The presentTags_ literal becomes tagKindName(TagKind::MP4Metadata), and the cover threshold constant kMinSavedCover moves to the shared isLargeEnoughForCover. I still need to check that these produce exactly "iTunes-Metadata" and keep the same cutoff of under 100 bytes, so the page and saveCover behave as before. The two new includes go with them.

Other callers of MP4Info::readFile that compare against 0 or -1 probably need a look. The page reportedly ignores the result, but tests or benchmark code may not. The saveCover return convention of 1, -1 and 0 is left as it is.

Tests should pin each path. An unopenable path returns NotOpened. A file without moov, or whose only track is not audio, returns NotRecognised. A valid audio track with no udta, or a udta without ilst, returns Read, has tagFound_ false, and still has its sample rate and bitrate. An ilst larger than kMaxTagBlockSize returns Incomplete with the stream values kept. A normal tagged file returns Read with presentTags "iTunes-Metadata". A cover under the threshold still makes saveCover return -1.